Several source files don't match the project's formatting conventions. Examples are the history row's detail line, the sidebar and the test files. Bring these spots into line with the shared formatter style without changing behaviour, so later changes produce clean diffs and formatting checks pass.

In the history row, the detail TextView is built from one long expression. That expression is historyDateText of a QDateTime made from the record's date in milliseconds since epoch, then a middle dot, the entry count, and " items". Its current wrapping starts the argument on a new line after "new TextView(". The formatter wants the break after "auto* detail =" instead, with the continuation aligned under the opening parenthesis. Nothing about the text itself changes. The font and the ink2 colour stay the same.

I could add a clang-format off region here, but that would hide the drift rather than fix it. Reformatting keeps the file in step with the rest of the tree, which is being reflowed in the same pass. The sidebar's section header does get a real layout tweak, but this row needs none. A test can't tell the difference because the output is identical. The existing checks on the detail text should still pass, and running the formatter over the file should now leave it untouched.